The same helper that turns an OS error number into message text ("strerror text (os error N)") is copied into several source files: the explain, discovery, walk and config code. Any change to how OS errors read would have to be made in each copy. We want one shared formatter so all these messages stay consistent.

Right now this file has its own anonymous-namespace `system_text(int)`. It joins `std::strerror(error_number)` with " (os error N)". `inspect_failure` uses it. So does `make_absolute_lexically` when `fs::current_path` sets an error code, and there it passes `ec.value()`. The discovery code, the gitignore walker and the config resolver each hold an identical copy. The plan is a small shared utility, `util::os_error_text` in `util/os_error.h`, to live beside `path_components` and `unicode`. Every caller then switches to it and the local copies go away. Keeping one file's copy and exposing it would tie unrelated modules to that file, and a utility header matches how `quoted_path` is already shared.

The output text must not change at all, because users and tests may match on the "(os error N)" suffix. The new function has to reproduce the format exactly. Passing `ec.value()` stays as it is; it is probably an errno-like value on POSIX. Once the helpers are gone, `<cstring>` may no longer be needed in some files, which is worth checking. A unit test should check that `os_error_text(ENOENT)` equals the strerror text followed by " (os error " and the number.